Today the captured sqllog statements are packed into a requisition first and archived in a separate step afterwards. If that archive fails, or the agent dies between the two steps, the packed statements stay in sqllog. A later run packs them again, and they reach the service twice. Packing and archiving should succeed or fail together, so each statement is shipped exactly once.

Right now ShippingRun calls Outbox::PackRequisition, which stores the requisition and its details in one transaction and returns the last packed COD. The caller then runs ArquivarSqlLog(lastCopied) through RunArchiveBatch on its own. Nothing ties the archive to the pack, so a failed archive leaves a complete requisition pointing at statements that are still in sqllog. I'll move the archive inside PackRequisition's transaction. I'll add an overload of ArquivarSqlLog that runs the same INSERT IGNORE/DELETE batch on a given Connection, and call it after the detail insert, before Commit. The existing cleanup then also covers an archive failure. An archive failure should be reported as store::DbError, not PackError, so I'll use a flag to tell the two apart. The header comment and the caller need updating as well.

The test makes the archive fail by renaming sqllogam away, then runs Tick. It should find no requisition, no details, three rows still in sqllog, no request sent, and no new log line. That last point holds because the caller only catches PackError, and the DbError probably ends up caught further up and not logged, so this needs a look. After the table is restored, the next Tick should ship a single request with all three statements and leave sqllog empty.